The simulation test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Include lists are only partly sorted. Trailing comments use varying numbers of spaces. Small structs and case tables are squeezed onto one line in some places and spread out in others. Nested ternaries are laid out differently from file to file.

I want the mission, factory floor, definition bad-data and slot-upgrade tests to follow one formatting style throughout. Any behavioural change should then stand out in review instead of being lost among whitespace edits. The tests must stay the same in meaning.

The mission tests build their input files by concatenating kConfig with long runs of adjacent string literals. Several of these lines are far wider than the rest of the file. One is the snprintf that formats a "[zone0]" section with left, top, right, bottom and rent. Another is the "huge zone" case in the bad-input table. Others are the Write calls in the look-up and save tests. The position-parsing case table packs several Case initialisers onto each line, padded into uneven columns. A trailing comment such as "// only the whole part counts" sits three spaces after its statement. The sibling test files have the same issues. Includes such as sim/SIM_Game.h or sim/research/SIM_ResearchManager.h sit in the middle of sim/world or sim/definitions blocks. One-line struct Case declarations appear next to brace-on-own-line ones. A chained ternary inside EXPECT_EQ is written on a single long line.

Nothing is broken in behaviour. The trouble is that hand formatting has drifted, so any later edit to these files pulls in unrelated whitespace churn. I want the files to match what the project's formatter produces, which probably means a column limit of about 120. Then a future run of the tool is a no-op and reviews show only real edits.

I could rewrap by hand, keeping the old continuation style where literals are indented under the opening parenthesis of Write. But that is the style the tool disagrees with, and it would drift again. Reformatting mechanically is cheaper and repeatable. The cost is accepting the tool's choices: continuation literals aligned after "std::string(kConfig) +", one Case per line where the initialisers no longer fit as a table, and column-aligned cells in the slot-upgrade and sub-tile offset tables.

The main thing to watch is that meaning does not change. The formatter splits the "huge zone" literal into two adjacent literals, breaking between "type " and "= LOCKED\n". Adjacent literals concatenate at compile time, so the bytes of the mission text stay the same. The space before the break has to survive, and it does. Trailing-comment spacing and brace placement are purely cosmetic. Include reordering is the one change that could matter if a header silently relied on something included before it. I should build every touched test file to confirm each header is self-contained. The chained ternary becomes a multi-line layout with the same operator order and the same streamed "<< x << "," << y" message, so its value is unchanged.

Beyond the mission tests, the same pass applies to the factory floor tests (the Zone helper's snprintf, the rent fixture, the offset table), the definition bad-data tests (include order and comment spacing) and the slot-upgrade tests (struct layouts, the long EXPECT_EQ on effect types, the loop over missing-name strings). Other test files under the sim tree probably need the same treatment and still need a look. Leaving some files unformatted would defeat the purpose.

No new test is needed, because behaviour is the point of not changing anything. The existing suite should pass exactly as before: zone counts, rent values, position parsing down to the 2147483647 clamp, the save round-trip. That result is the evidence that no literal or expression shifted. A useful guard for later is to run the formatter once more and confirm it leaves these files untouched.